The call to pcre2_compile inside compile() is wrapped in a way that does not match the project's formatter output, so running the formatter keeps reflowing it and adds noise to unrelated reviews. The code should sit in the formatter's layout with no change in behaviour.

Right now compile() passes the pattern cast to PCRE2_SPTR on the first line, then PCRE2_ZERO_TERMINATED, PCRE2_CASELESS and &error_code on a second line, and &error_offset and nullptr on a third. The formatter, probably set to a wider column limit than whoever wrapped it by hand, fits the cast and PCRE2_ZERO_TERMINATED on the first line and the other four arguments on a continuation aligned under the opening parenthesis. I only reflow the existing arguments. I keep the same order and the same flags, and I don't touch the error path that follows. Pattern compilation stays case-insensitive and errors are reported the same way.

Nothing else depends on this layout. I should probably run the formatter over the whole file and the project to see whether other call sites drift in the same way. There is no new behaviour to test. The existing compile tests, including a bad pattern that fills error_text, should still pass unchanged.